When a workflow template sits inside the code directory and that directory cannot be written (a read-only installation, or a file named run where the instance folder should be), loading the workflow fails with a terse OSError such as "cannot write <path>: Read-only file system". The message does not say which folder was meant, which template it was for, where instances are written, or what to do about it. The error should name the folder, the template, and the reason, explain the instance layout, and point to the way out. An instance that is already present and up to date should still load from a read-only tree.

Today the loader writes an instance through write_atomically. It first calls fs::create_directories on the parent and keeps the error_code, but never checks it. It then makes a temporary file with mkstemp and renames it into place. When mkstemp or rename fails, it throws a base::OSError built as "cannot write " plus the path and strerror. So a read-only code directory or a file standing where run/ should be ends up as that bare message. It carries no errno number and no Python-style error kind, and it gives no hint that the folder comes from where the code directory is.

I want a folder failure to produce one full sentence. It should name the folder and the template, give "[Errno N] strerror" as the reason, describe the run/ and templates→run layout inside the code directory, and suggest making the folder writable or choosing another code directory: the working directory, --code, or VEDEZ_RUN_CODE. I will split the existing file_error into errno_text and an os_error that picks FileNotFoundError, IsADirectoryError, PermissionError or OSError from the errno, so the folder error gets the same kind mapping. write_atomically does not know the template or the base path, so I will hand it a callable that receives the errno. The loader then builds the message with the context it has. The create_directories error now routes through that callable, and so do mkstemp and rename. A failed write of the file's own bytes stays an OSError that names the file.

There are edge cases. EROFS maps to a plain OSError, so the test expects "OSError: … ([Errno 30] Read-only file system)". A regular file named run gives ENOTDIR, which is errno 20. An instance that was written once and is still current must not be rewritten, so a read-only tree still loads it. That probably already holds, but the test should pin it down.

For the test I will use a read-only bind mount helper so the check bites even for root, and skip it when mounting is not possible. The test checks the exact text in the read-only case and that no run folder was left behind. Then it checks the file-in-the-way case. Last, it writes the instance normally, remounts read-only, and expects the same workflow id back.